The toolbar puts the Configuration Settings button among the other buttons, but nothing fixes where it goes. It should sit directly before "Delete SIM card messages", with About after them, so the toolbar keeps a stable, predictable layout. A test should catch any reordering.

The ConfigWindowTest case ReachedFromTheToolsMenuAndTheToolbar checks two things. The command action must appear in menuTools, and it must appear among the actions of "toolBar". It never checks where on the toolbar the button lands, so a reordering would pass unnoticed. I will pin the order inside this test, right after the ASSERT that the toolbar contains the command. That ASSERT already stops the test if the action is missing.

Separators are toolbar actions too. If I compared raw indices, adding or moving a separator would break the test, so I collect only the texts of non-separator actions. I won't compare the whole list, because that would tie the test to every other button. Instead I find "Configuration Settings" and expect it and the next entry to be exactly "Configuration Settings" followed by "Delete SIM card messages". A comment records the intended order, including About after them. If the toolbar setup does not yet place the buttons this way, it needs to change as well.